The instrument emulator cannot yet send memory replies with a malformed value, and it cannot answer a few requests and then go quiet. Without these faults, there is no way to check how the host handles a garbled reply or an instrument that stops responding partway through a session.

Today InstrumentFaults offers silent (never answer), wrong-address and wrong-value replies, answering only after resends, and line noise. Nothing corrupts the value field itself, and nothing lets the instrument answer at first and then stop. I'm adding garbledValueReplies as a countdown in the same style as wrongValueReplies. The two forms it produces take turns: a trailing space, or the first digit replaced by a letter that is not a hex digit. That way one counter covers both parse failures. I need a model member, m_garbled, to track whose turn it is. A garbled write is still carried out, so the host has to treat the reply as bad even though the byte was stored.

For silence partway through, I'm adding silentAfterRequests with -1 meaning no limit. I chose this over toggling silent, because the model counts requests itself. In answer(), the condition is m_requests.size() > silentAfterRequests, so exactly N get answered. Zero should mean silent from the start. The emulator's command line and the pty vanish logic change alongside this. Tests should check the alternation between the two garbled forms, that the byte is written, and that reply N+1 is empty.